A replay page carries the scenario it was recorded from, but the scenario loader only accepts a scenario file or standard input. Users want to point the loader at a replay page and get that scenario back, with errors and notes still naming the file.

Today LoadScenarioFile reads the whole text through ReadScenarioText, which returns a plain string. That read refuses anything past kMaxScenarioBytes, both up front from the file size and while appending chunks. A replay page is mostly other content, so the read has to follow the text as it arrives and stop as soon as it has what the scenario needs. The carried scenario is base64, which takes a few more bytes than the plain limit, so the document's bound allows kMaxPageReadBytes for a replay page's carried scenario. I'll make the reader return a ScenarioText that keeps the decoded text as the source. Errors can then quote and caret the scenario's own lines, not the page's.

The POSIX and Windows readers both need the same stateful reading object. It gets the name, the file name, and the size when one is known, and takes chunks until it says stop. Standard input has no size and no file name. The header comment should mention the replay page as a third kind of input.

Tests should cover several cases: a page whose scenario loads the same as the plain file, a page that is oversized but whose scenario is small, a carried scenario that is bad and still reports its file and line, and standard input that keeps the old limit.